The test support code defines the one-index glass description in several test files, each with its own copy. The measurement helper also repeats the read-and-check-messages steps that the bench-reading helper already performs. The duplication means any change to the glass or to how benches are read in tests must be made in several places. One shared definition and one reading path are wanted.

This header defines kVerre, "I 1.5 400 1.5 500 1.5 600\n", and other test files carry their own identical copies. Mesurer builds a RapportMemoire, calls LireTexte on "bench.txt", expects Lecture::Complete, and compares the report's text with the expected messages. LireBanc in the bench-text support header does the same, except that it insists on an empty report. That is probably why Mesurer repeats the code: it must accept benches that warn.

My plan is to move kVerre into the bench-text header beside LireTexte and to give LireBanc an optional messages argument that defaults to "". Existing callers then stay unchanged, and Mesurer can call LireBanc(systeme, description, messages) with its expectations intact. I prefer this to a second reading helper, which would only be one more copy to keep in step. Every file that drops its local kVerre must include the shared header or bring the name in with a using, and I should check each one for redefinition or ambiguity. No behaviour changes, so the existing tests, run as before, are what pin this down.